The input mapping tables for keyboard steering and for game key codes are laid out by hand, with a different number of entries per row. The other platform files are being brought to one automatic formatter's style. These tables should match that style, so that running the formatter leaves them untouched and later edits show only real changes. The entries and their meaning must stay exactly as they are.

The file holds two constexpr arrays. padKeys pairs scancodes with pad bits: cursor keys and keypad 8, 2, 4, 6 steer, and Z is PadButton1. keyCodes pairs the game's classic scan-code numbers with our scancodes, for example 28 to ScancodeReturn, 200 to ScancodeUp and 208 to ScancodeDown. Right now padKeys has two entries per row with the Z entry alone on the last row, and keyCodes has three per row with two on the last row. The formatter being applied across the backend wants longer lines. It packs as many entries as fit and aligns them in columns. So for these files the fix is to take the formatter's output rather than keep the hand layout. I could guard these tables from the formatter instead, but they are plain data with nothing worth protecting, and a lasting exception just invites drift. The only thing lost is the visual pairing of each arrow key with its keypad twin.

This is whitespace only. Every entry stays, the order stays, the trailing commas stay, and the comments above each table are untouched. Lookups that scan these arrays in order therefore behave the same, and AxisBits and the code below need no change. The static_assert in the SDL backend that checks our scancode copies against SDL's values is also only being rewrapped. No new test is needed. The existing input mapping tests, if any, should pass unchanged, and a formatter check run on these files should report nothing left to do.